The screen readers each recognise the same row shapes in their own way: rules, Claude Code's "❯" prompt row, shell-mode rows and box side bars. The input-box reader mixes regex patterns with tests it borrows from the terminal reader, and the Claude prompt-box check repeats, in its own loop, the search that the input-pane reader also does. These copies can drift apart, so one reader may see a prompt that another misses. I want every reader to use one shared set of row tests, with the same results on real agent screens as today.

In this file, Antigravity's ruled box finds its rules with the `ruled_rule` pattern, a row of at least 20 "─" and nothing else. Copilot's box between rules finds its prompt with the `rule_box_prompt` pattern: "❯" followed by a space, a no-break space or the end of the row. The Claude check `has_claude_prompt_box` walks every row and remembers the verdict for the last prompt-marker row or shell-mode row it meets. A marker row counts if a rule sits just above it and it starts with "❯". A shell-mode row counts if a rule sits above it and another rule appears anywhere below. The rule and marker tests come from the terminal reader's header. That is the only reason this file includes that header.

The input-pane reader does almost the same walk with its own `closed` flag. It tracks the last marker or shell row, needs a rule above it, and accepts either a "❯" start or a shell row that a rule closes below. The two loops agree today by luck, not by design. Meanwhile the menu code keeps its own hand-written `is_prompt_row`, and the approval scan keeps regex copies of the rule and prompt tests. Four places now define "the open prompt row".

I plan to move the row tests into one shared row-shapes header and give it a single search for the open prompt row. It finds the last marker or shell row, checks the rule above it, and then applies the "❯" or closed-shell condition. `has_claude_prompt_box` then reduces to asking whether that search finds a row. The input-pane reader uses the same search and only builds the text.

I could keep the Copilot and Antigravity regexes and merely share the Claude search. But those regexes are the last hand-made variants of tests the header now offers, and these tests run on every row of every screen. So Copilot's prompt uses the shared `is_prompt_row`. The ruled box's rule becomes a bare-rule test with a minimum length of 20, kept in one named constant beside a small helper, so the ruled-box bounds and `read_ruled_box` still share a single definition. Once nothing here needs the terminal reader, its include can go.

Some edge cases need a check. The old Copilot pattern allowed only a space or a no-break space after "❯". `is_prompt_row` checks `at_blank_or_end`, which probably also accepts a tab and other JS whitespace. That is a little wider, and I think harmless. For the ruled rule, I still need to confirm that the bare-rule test allows only "─" and nothing after the run, as the old anchored pattern did. If it also allows "━", Antigravity boxes change meaning slightly. The old input-pane reader used `split_lines`, while `has_claude_prompt_box` uses `box_rows_of`. Each keeps its own row source and passes it to the shared search.

Tests should pin down the Claude check first. A "❯" row under a rule qualifies. A "›" marker under a rule does not. A shell row needs shell mode, a rule above it and a rule somewhere below, and a later marker row overrides an earlier one. For Copilot, cover an empty "❯" row, "❯" with a no-break space, and a "❯" row with no rule above it. For Antigravity, cover a rule of 19 against 20 characters, a rule with trailing text, and the task-row variant whose rule sits above the task rows. Every reader should also give the same results on existing screen fixtures as before.